The console's local data store is slow and fragile once it grows. Each read and write probably goes to the file on disk, on the page's thread, and change detection re-reads the whole store and diffs it against a kept copy. A store that has been filled with many keys, or once with a very large value, makes every page command pay for it. I want reads and writes to be cheap for the page, with disk work kept off its thread. Values written by another instance must still reach an open page, and an older update from elsewhere must never undo the page's newer write.

Today Console reads and writes through the free functions localstore::read, localstore::write and localstore::snapshot, and owns a localstore::Watcher. When the watcher fires, storeFileChanged takes a fresh snapshot, compares it with knownValues, and emits storeChanged with what changed and what was removed. That means a full load of the store on every file change, and reads and writes that probably touch the file each time, all on the page's thread.

I am giving Console a localstore::Store object instead. The page reads from it and writes to it, and it flushes to disk on its own thread. It emits changedElsewhere, which I connect straight to Console::storeChanged, so storeFileChanged and knownValues go away. I prefer this to keeping the watcher and caching snapshots around it, because the store itself knows which writes are its own. It can tell another instance's change from its own echo, which the diff against knownValues could only approximate. The storeChanged comment narrows to "what another instance changed". storedValues, getLocalData and setLocalData move onto the store's values, value and setValue.

The test has to stop writing through the free functions. It will act as another instance with its own Store, calling setValue and then flush so the change is on disk before it waits for the page. The race case is the important one. The page's synchronous request is held, and the other store writes "older". Then a QSignalSpy on Console::storeChanged waits for one real notification instead of faking Watcher::changed and blocking its signals. After the held request is released, the other store must come to read "mine", and so must the page. That pins down that a stale update which is already on its way to the page cannot overwrite the page's later write, on either side. The attack check reads through storedValues. The outage case writes its value to disk through a temporary Store. I still need to confirm that destroying a Store flushes, since that value has to be on disk before the console starts.

The benchmarks should show the new cost model. They need a store with 100000 keys plus one 50 MB value, a load benchmark, and a write benchmark that measures only the page thread's share. A separate flush benchmark covers the disk side. The store is reset in cleanupTestCase so its thread ends before the temporary directories go.